In the compact form of a figure, the marker's definition is written among the drawn points, so its circle shows up in the points group next to the real point circles. Anything reading the figure has to know to skip a circle with no position. The marker should be defined once, apart from the points, and carry its own styling. Then every circle in the points group is a drawn point.

Today `marker_paths` writes the `<marker id="point">` element itself, then the paths whose vertices carry it. It is called while the points group is open, so the marker's circle probably lands inside `<g id="points">`. That is why `read_figure` skips circles whose `cx` is empty. The marker circle also has only `r` and `stroke-width` and gets fill and stroke from its surroundings. I'll split the definition into its own function, `marker_definition`, wrapped in `<defs>` and given explicit `fill="none"` and `stroke="black"`. In `points` I'll compute `compact` once, from `spots.drawn() > most_written_whole`, and write the definition before the group opens. The same flag chooses between whole circles and marker paths, so the two cannot disagree. `marker_paths` then only writes paths.

In the test, the `cx` skip goes away, so any stray circle in the group now fails the `r` check or the position read. The markers branch should check that the document holds exactly one `marker`, with `markerUnits` set to `userSpaceOnUse`. Its circle's `r` should be 40 and its `stroke-width` 12.8, which are 2.5 and 0.8 points in sixteenths. The whole-circle form writes no marker at all.